Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned wrongly, and one loop is written in an awkward form. Bring them back in line so a formatting check passes and reviews stay free of whitespace noise, with no change in behaviour.

In the test ALostDatabaseBesideArchivedCopiesIsRefused, the case table has one entry, "no database, only empty folders", whose vector of two folder paths plus the trailing nullptr runs past the column limit. One later entry already wraps its last field onto a continuation line. I wrap this entry the same way, moving nullptr to its own line. The test data does not change, so the cases still check the same things: only empty folders and no database means no refusal, and a real file beside a missing database means kMissing.

The same pass touches other files. In the DbError test, the comments on the Case fields are realigned and one case entry is rewrapped. A long string constant and a format_text call in the workspace setup are rewrapped too. In shm_map, the trailing comments become a block comment above the branch, keeping the SQLITE_FULL and SQLITE_READONLY explanation.

The loop in first_unwritable that climbs to an existing parent folder becomes a plain while loop. It needs a careful check to confirm it still stops at the root, where parent_folder returns the folder itself. Running the existing tests should confirm nothing changes.